Rounding a scaled decimal value to a 64-bit integer is slower than it needs to be in the most common case, a non-negative power-of-ten exponent with a binary scale that needs a right shift. Values near a tie leave the floating-point estimate and take the slow exact integer path. I want a cheap path for these inputs that is exact in every case, including ties.

Today `round_scaled` handles k in [-22, 22] by forming a double `y` from `a` and `kPow10d`. When `y` is below 2^50 it trusts the double unless the fraction is near one half, and near-ties take the exact integer path. For small non-negative k there is a cheaper way to be exact. The value is probably m × 10^k × 2^q, which equals m × 5^k × 2^(q+k). For k ≤ 27, 5^k fits under 2^63, so a single 64×64 multiply into a `U128` holds the product with no loss. After that a right shift by s = -(q+k) gives the quotient. I round on the bits it drops, half to even, comparing against 2^(s-1).

I only take this path when s is between 1 and 115 and the rounded result fits in 64 bits. In every other case, including s ≤ 0 or an overflow after the increment, I fall through to the existing code so nothing is lost. I still need to check that `kPow5` has entries up to index 27. Tests should cover exact ties with both even and odd quotients, s at 1 and at 115, k at 0 and at 27, and a carry that pushes the result past 64 bits. They should also compare results against the slow exact path over random inputs.